Numbers the user types are read in several places, each with its own code. The broker-conditions fields trim and parse their values one way, quoted prices another, and the trader's own instruments are about to need the same. A value accepted in one field could be judged differently in another. Every typed number should be trimmed and read by one shared rule. The broker fields' error messages and limits should stay as they are.

Today ParseNumber trims the raw text with TrimmedValue, a helper that comes with the settings rules. An empty result gives 0. The text is then checked by hand: it must be at most 12 characters, contain at most one point, and not be just ".". After that it goes through std::from_chars, and the read counts only if it consumed the whole text and the result is finite. The same trimming is used for the account currency, the stored quote source, the URLs and the fuzz checks. The instrument and price code now needs the same reading, so trimming and number reading should live in one shared place, support/typed_number.h, and not inside settings or broker code.

I'll keep the field-specific pre-check here, meaning the length, the characters and the single point. I'll also keep the UserError text, which names the field and gives its example, and the limit check after it. Only the final conversion goes to ReadTypedNumber, which returns an optional, so a missing value drives valid and the value defaults to 0. I still need to confirm that the shared reader rejects what from_chars rejected here: trailing garbage and non-finite results. Otherwise the broker fields would silently loosen.

Every TrimmedValue caller moves to TrimSpaces with the new include. That covers the currency check here, ApplySettings, CheckedUrl and the settings fuzz checks. Tests should cover "", " 1.5 ", ".", "1.2.3", text over 12 characters, a value above field.limit, and an unknown currency, each giving the same results and messages as before.